The rich-text and label controls each open their Print method with the same guard and setup steps: a print check, a parent-report lookup, preparing when no run is active, and choosing the printer. Have that sequence live in one place on the printable base, so the copies stop drifting apart and new controls print the same way.

Right now TQRCustomRichText::Print and TQRCustomLabel::Print each do the same four steps. They return when ShouldPrint is false. They fetch ParentReport and return if there is none. They call Prepare when RunActive is false. Then they take ReportPrinter, falling back to the report's ReportPrinter. I'll move this into a protected TQRPrintable::PrintTarget that returns the printer, or nullptr whenever any of these steps stops it. Each Print then keeps a single null check.

Print still needs the report for RenderPages, and the label also needs it for Exporting and ExportFilter. So after the check I fetch ParentReport again. That is fine because PrintTarget only returns non-null when the report exists. A test should check that a hidden control or one without a parent draws nothing, and that an unprepared control gets prepared before it draws. While I'm in the base class I'm also adding SetPixelSize, which sets a default size in pixels and then restores the size's units.